Building a diagonal chain always walks every local region around the main run to the end. This happens even when the caller only needs to know whether the chain reaches a minimum similarity. WalkWindows can already give up once that minimum is provably out of reach, but the local-region walk never passes a bound to it, so that early exit is never taken here. The walk around the main run should be able to stop early against a caller-supplied bound and report that it stopped. Callers that pass no bound must behave exactly as they do today.

WalkLocalDiagonals returns nothing. It returns early when the matrix size is below 2, when a length or start is zero, or when either substring region is empty. Otherwise it builds the two padded working strings and calls WalkWindows with a hard-coded nullptr for the chain bound. WalkWindows already takes a TChainBound pointer and gives up when the bound says the chain cannot reach the minimum. So the early exit exists, but it is unreachable from this path. The callers, including DiagonalChain, which recurses into the region before and the region after the main run, probably need it to skip hopeless candidates cheaply.

The fix I am choosing is the smallest one: add a trailing TChainBound* parameter, defaulting to nullptr in the declaration, and make the function return bool. I considered a separate bounded entry point, but this function is already the thin wrapper around WalkWindows, so a second one would only duplicate the region and window setup. The result of WalkWindows is passed straight through. Every trivial early return yields true, because no walk happened and nothing was given up. With a null bound the return is presumably always true, so existing callers are unaffected apart from ignoring the value. To tell "gave up" apart from anything else, I am adding a GivenUp flag to TChainBound, set together with Similarity.

DiagonalChain also needs updating. It has to seed Matched with the main run length and set Later to what the region after the main run can still add, then reset Later to 0 before walking that region. If either walk returns false, it clears the result. Tests should pin three things. A bounded chain that cannot reach the minimum yields an empty chain with GivenUp set and Similarity below the minimum. A chain that can reach it matches the unbounded result. Degenerate regions (zero start, zero length, empty substring) return true.